Interrupting a server run misbehaves in several ways. The first Ctrl-C waits until every slave has been told, so one hung or stopped slave blocks it, and a second Ctrl-C cannot end the run in the meantime. Ending at once kills the slaves immediately, which throws away committed rows not yet in the job log. It also leaves the server stuck on a locked configuration database and misses slaves that are still starting. An abort that arrives after Init but before Execute is silently lost. The client also cannot tell that the run was cut.

Today `AbortRun` marks the cause and then calls `SetAbortExecution` directly. A signal handler that calls it therefore blocks for as long as the slowest slave takes to answer. `EndRunAtOnce` marks the cause, checks whether a profile job is open, and calls `EndPeerProcess` on every slave straight away. `Execute` sets `abort = false` and `abortCause = 0` when it enters its try block. `Init` never clears anything, and `Execute` never waits for the loader thread that `Init` started. So an abort that comes between `Init` and `Execute` is wiped, and a run can begin while the load is still in progress.

For the abort from a signal, I will tell the slaves on a thread of their own. One teller runs at a time. An abort that arrives while it is working sets `tellAgain`, and the teller loops once more, which covers a slave that registered meanwhile. The teller initialises COM for itself. The destructor has to join it. That join moves the thread out under `tellerCSection` and waits outside the lock, because the running teller takes that lock once more before it exits. `AbortExecution` from a client stays synchronous, calling `MarkAborted` and then `SetAbortExecution`. The client hears how the slaves took the abort, and no second signal is waiting behind it.

For ending at once, I will first ask each slave to `EndAtOnce`, each on its own COM thread, so it stops committing and hands on the rows it has already committed. While waiting for answers, I poll `PeerAnswers`. A slave that does not answer its channel within `kSlaveAnswerMs` is ended right away. Its pending call then fails at once, so joining that thread cannot hang. The overall wait is bounded by `kEndAtOnceLongest`. Before any slave ends, I record under `slaveCSection` which slaves answered `S_OK`, since the step's end asks `LoggedItsBatchesAtEnd`. After that comes the following sequence:
- `ZEPAdapter::gCancelCallsUntilWithdrawn` cancels this process's own database waits, such as a load against a locked configuration database.
- Every slave is ended.
- `SignalLocalServers(SIGKILL)` also catches slaves that are still starting.
- The ask threads are joined.

The result now counts a running load as a cut as well as an open job. `endingAtOnce.exchange(true)` makes a second call only answer.

`ClearAbort` undoes all of this: the cause, the flag, the call cancellation (withdrawn only if it was set), `cutAtOnce` and `loggedAtEnd`. `Init` calls it, because a new request's run is not aborted by an earlier abort. `Execute` calls it at the end, so the next run starts clean. `Execute` no longer clears the flag at its start, so an abort after `Init` stops the run before its first step, the same way a signal before a console run does. `Execute` also calls `JoinLoader` before claiming the run. It must not hold `globalCSection` while waiting, because the load takes the run state. The header comment about who clears the flag needs to match this.

I am choosing to wait for the load rather than let `Execute` refuse or race it. That gives one outcome: the run reloads once if the load failed, the failure is reported once, and an abort during the wait belongs to the run. When `cutAtOnce` is set, `Execute` answers `ZEPSERVER_E_ENDEDATONCE`, so the client can end the way a Ctrl-C ends a command.

Tests should stop the client after `Init`, both while `Execute` waits on a held load (test points `main-init-loading` and `main-execute-starting`) and while the load waits on a database that another process holds locked. They should check that the run is cancelled before its first step and that the end at once gets through the lock. A second SIGINT sent from a different process should count as a second signal however soon it arrives, and should end the run with the ended-at-once answer.